Event reporting from the network connection code goes through one variadic notifier that sits in the engine driver. To use it, this file has to include the whole engine header. Nothing checks its arguments: each caller must pass exactly the values the notifier's switch expects for that code, with ports widened to int by hand. A mismatch compiles without complaint and only shows up as garbage in the front end's event. I want the connection code to report its events through calls the compiler checks, and to depend only on notification support rather than on the engine.

Today the connection code reports four things through the variadic `ui_notify`. `wait_connected` sends `UI_SPIN_IO` with `index` and `count` on each select timeout, and turns a negative return into `ERR_UPDATE`/`UPD_USER_BREAK`. `connect_socket` sends `UI_CONNECTING`. `connection_close` sends `UI_CONNECTION_CLOSED` when asked to report, and `connection_accept` sends `UI_CONNECTING` for the accepted peer. The peer events pass two host strings and two ports, each port variable cast with `static_cast<int>`, because the notifier reads them back with `va_arg(args, int)` and narrows them to `uint16_t`. Argument count, order and type all rest on the caller matching that switch, and nothing enforces it.

I'm replacing the single entry point with one typed call per event shape, declared in a small notification header. That way this file includes that header instead of `engine/engine.h`. Spin and retry counts go through a two-integer call, and peer events go through a call that takes the hosts and `uint16_t` ports directly. The casts disappear, and `ntohs(peer.sin_port)` passes through as is. I'm not keeping the variadic function and wrapping it. That would leave both the engine dependency and the unchecked varargs in place. Each caller keeps its current handling of the return value: `wait_connected` still maps a failure to a user break, and the others still ignore it.

Every other caller of `ui_notify` has to move over too, since the engine driver stops providing it. I also need to check that `record_error`, `record_error_code` and the error constants this file uses stay declared once the engine header is gone. Tests should check that a peer event carries the right hosts and ports, including a port above 32767, and that a negative return during the connect wait still ends in `ERR_UPDATE` with `UPD_USER_BREAK`.